The comment on the concurrent-blocks test claims that a TSan run checks the memory order. That is not true, because TSan does not model atomic_thread_fence. The comment should say what the test really proves and what it leaves unproven, so that nobody takes it as proof the fences are right.

Today the comment above ConcurrentBlocksRampBetweenWholeTablesWhileAWriterPublishes ends by saying that under TSan this is also the check of the memory order. That overstates what the test does. The publisher and reader lean on atomic_thread_fence for their ordering, and TSan does not model that fence. GCC even warns about this when it compiles one. On x86 the reorderings the fences forbid seldom show up anyway. So a clean run says nothing about the fences.

I'll rewrite the claim to what actually holds. Over tens of thousands of blocks raced against publications, no block mixes two tables. Under TSan, no plain memory is shared without an atomic. The comment will then point to audio/mix_table.h, where the reader's fence is argued in a comment beside it. That puts the argument next to the code instead of pretending a test proves it. Writing a test that truly checks fence ordering would need a model checker, which is probably too much here. The ramp memory test carries the same overclaim, so it gets the matching correction, and nothing in the test body changes.